The text-to-speech task table and the speech-to-text task table draw almost the same rows: a type icon and file name, a value column, a status column with an alert or tick, an optional retry or cart button, a progress bar on tall rows, and a delete button. Today each delegate keeps its own copy of the row heights, pixel offsets, icon lists, colour lookups and mouse hit-testing, and the copies are already drifting apart. Both tabs should get their layout and click behaviour from one shared definition. The text-to-speech rows must look and respond exactly as they do now.

The text-to-speech delegate keeps a private Geometry namespace. It holds a 32 px short row, a 56 px Converting row whose name, characters and delete cells sit 12 px lower, 24 px icons, a 155 px name width, and a set of rect and point helpers. It also has its own image list (title, video-type and all-clips icons), a local skin() accessor, and a hasActionButton rule. editorEvent hit-tests the action and delete buttons itself and reveals the file on a double-click in the name column. The speech-to-text delegate carries a near copy of all this. Its progress rows use a text base of y+20 where the text-to-speech delegate uses 6 plus the 12 px lift, but both put the name at y+18, the icon at y+14 and the delete button at y+16. The numbers agree; only their spelling differs, and that is how drift starts.

The base class already shares images, the spinner, drawText and the button handling, so the geometry should live there as well. I'll have the base compute every anchor for one cell from the cell rect and a single tall-row flag, and add small painters for the name, value, delete, status-word, completed, failed and progress cells, plus one mouse handler. Each tab then only decides which of its statuses make a tall row and which button a failed task gets. I could instead keep per-delegate Geometry and share only the constants, but the rect formulas would still be duplicated, and the formulas are where the copies diverge.

One real difference must survive. In this tab the Completed tick sits at y+4 while the alert sits at y+2, so the completed painter takes a 2 px drop. The progress fill keeps the same width: the track is cell width minus 16, and the fill is that width times the ratio, with progressMax of 0 still treated as 1. The count text stays right-aligned 8 px from the cell's right edge, on the stage line. The null-record placeholder keeps drawing only the title icon, at the short-row position.

The button mapping must stay the same. The cart (PurchaseAndRetry) wins when failReason is NoBalance, retry applies to other failures unless the reason is Unrecognized, and otherwise there is no button. I'll pass those three facts to the base's statusButton. The busy spinner is the subtle part. The old code drew it in the button's place for a non-failed task right after a retry, and in place of the retry button for a failed one. I'll call the pending-retry painter only when the task has not failed. I still need to check that the failed-cell painter shows the spinner instead of the retry image while the index is busy.

Other pieces move with this. The video-type and all-clips icons move into the shared image list, so this delegate passes only its title icon and must fetch it by the base's own-icon index. A hard-coded offset would now point at the wrong image. The header declarations of paintStatus and paintProgress change to take the positions object, and gain a static statusButtonOf. The QMouseEvent include goes away, and QEvent comes in for editorEvent. The speech-to-text delegate gets the same treatment, keeping its faint 41-alpha track for the early stages.

Tests should pin sizeHint at 32 and 56 by status, the rects of the type icon, delete and action buttons on both row kinds, and the tick sitting 2 px below the alert. They should check which action a click in the status column fires for NoBalance, Unrecognized and other failures, that the operation column fires RemoveTask, that a name double-click still reveals the file, and that the correct title image loads after the shared images.